When the settings dialog shows a port whose "button captions" option differs from what is currently ticked, the checkbox updates but the setting buttons keep their old layout, with or without captions. The buttons should always match the loaded port's setting.

ShowPortSettings copies the stored PortRecord values into the dialog's controls while filling_ is true, including ChkBIsBtnCaptions from v.btnCaptions. Normally, toggling that box runs its handler, which lays the setting buttons out again. During filling, though, the handler probably returns early on filling_, so it neither stores values back nor re-arranges anything. A port switch that flips the caption flag therefore leaves the buttons laid out for the previous state. I still need to check the handler to confirm this.

I compare the box's current state with v.btnCaptions before calling setChecked. After filling_ is cleared, I call ArrangeSetButtons only if the state actually changed. Calling it every time would redo the layout needlessly. Letting the handler run during filling would risk writing half-loaded values back. A test should switch between ports with different btnCaptions and check the layout each time. It should also check that reloading a port with the same value does not trigger a re-arrangement.